The antenna noise table normalises temperatures by the pattern's own power on the sphere, while the gain in the same analysis is over the feed's power. On a small subreflector, where physical optics' power balance drifts a few per cent from unity, antenna temperature and G/T disagree with the reported gain. Noise temperatures should be referred to the feed's power, consistent with that gain.

Today noise_table takes a bare PoSolution and a gain in dBi. antenna_temperature averages the pattern over its own integrated power, so a uniform 290 K surround gives 290 K exactly, whatever PO's imbalance. The gain, though, is over the feed's power, so G/T mixes two references. I'd rather scale the antenna-side temperatures by the result's radiated_over_feed_power than change antenna_temperature itself: that function's "uniform T0 gives T0 for any pattern" property is worth keeping and is pinned by existing tests. So noise_table takes the whole PoResult, which carries currents, gain_dbi and the balance together. It refuses a result without currents through InputError. Every row component is multiplied — sky, both ground parts, main beam, and the total — so they still sum, and the result goes into system_temperature and G/T.

The callers in the Python binding and the command's system figures pass the result instead of unpacking it, and the existing tests change the same way. The header comment needs rewriting to state the new reference. A new test should check that a uniform 290 K surround gives 290 K times the balance within 0.5 K at several elevations, on a small design where the balance departs from 1, and that the components still sum to the total.